When the sensor answers the identification but sends no firmware text, monitoring treats the connection as lost and never measures. A missing firmware text should not stop monitoring. Monitoring should go on and report the gap as a warning. When identification later completes fully, the warning should clear.

Today the monitor's Run loop calls session_.Connect(r_.port, why). Any false result is handled as a lost connection: it tells why, says "lost" and closes the port. The old Connect fails whenever p.ret is below VERSION_BYTES, so a sensor that answered everything except the firmware text is treated like a dead port. After a successful connect the loop calls Tell("") to clear the last message.

Connect now takes needFirmware and a separate warning string. The monitor passes false, because it only needs the line, profile and parameter record in order to measure. The benchmark keeps true, since it wants a full identification. Mixing the warning into `why` would blur failure with a degraded success, so the two stay apart. After connecting, the monitor calls Tell(warning). An empty warning still clears the status line, and a missing firmware text shows up without stopping Measure.

I should test two cases. With no firmware text, the monitor must reach "answering" and show the warning. With a later full identification, the message must come back empty. Other callers of Connect probably need a look as well.